The LibcStream generator has the same additive-feedback recurrence written out twice, once in the initial warm-up that builds words 34..357 and once in fill(), which refills the buffer. The two copies are identical apart from their array and bounds, so any fix or tuning has to be made in both and they can quietly diverge. I want the recurrence written once and used by both places, with no change to the output sequence or to speed.

Both loops compute w[i] = w[i-31] + w[i-3] as three independent running sums a, b, c. They are seeded from the three words just before the start index and step by three. In the seeding path the array is the local words buffer, running from 34 to 358, and the seeds are words[31..33]. In fill() the array is r, running from end to SIZE, and the seeds are r[end-3..end-1]. So one helper taking the array pointer and a from/to range covers both. I make it a static member marked MOTIFEX_HOT so the hot path keeps its hint and it probably still inlines. I leave the two tail words, 358 and 359, as explicit lines. They use the same recurrence, but 360 minus 34 is not a multiple of three, so they fall outside the three-chain stride.

The helper needs to - from to be a multiple of three, or it writes past to. For the seeding call that holds, since 358 - 34 = 324. For fill() it depends on end always leaving a multiple of three before SIZE, which the old loop already assumed. I write that assumption into the helper's comment. A test should compare the draw() sequence before and after the refactor across several refills, including the first fill straight after seeding, so any off-by-one in the seeds shows up.